When a speaker queues clips for playback that is not the opening one, an empty lead-in chunk still goes into the list of parts to submit. Only the opening playback should get the silent lead-in. Later batches should contain just the clips, with no zero-length entries.

In QueueAndDrain, the code builds leadIn with a size of zero unless opening is true. It then always places leadIn first in parts and appends the clips after it. So every call that is not opening carries an empty span at the front. That span probably reaches the audio queueing step as a zero-length submission, and zero-length queue calls can be rejected or treated as errors by the backend. It also adds a meaningless entry to every loop over parts. The sum into total is not affected, since the span adds nothing.

I could skip empty spans inside the loop, but that spreads the special case around. It is simpler to build parts from clips and insert leadIn at the front only when opening. This keeps the lead-in first in the opening case. A test should check that a non-opening call submits exactly the clips in order. It should also check that an opening call submits the lead-in silence first, and that the queued total is unchanged in both cases.